Ripped audio is not corrected for the drive's read offset, so the samples come out shifted. The emulated CD unit also delivers the disc's sectors unshifted even when its entry specifies an offset. The virtual drive should behave like a real one with that offset, so that offset correction during ripping can be exercised and verified end to end.

Today VirtualCdUnit::ReadSectors calls disc_->ReadRaw directly, so a virtual drive returns exactly the disc's bytes whatever offsetSamples its entry carries. On the ripping side, GrabTrackSectors calls CdDrive::ReadAudio with no offset applied at all. I plan a private helper, ReadFromDisc, declared next to the other private helpers. It falls straight through to ReadRaw when entry_.offsetSamples is zero. Otherwise it computes a byte start of lba times kRawSector minus offsetSamples times 4 and hands that to a shared ReadShifted routine, bounded by disc_->LeadOut(). Positions before sector 0 or past the lead-out become silence instead of a read error.

ReadShifted needs a buffer to stage the sectors around the unaligned range. I will add a member shiftScratch_ rather than reuse scratch_, because ReadSectors may already be using scratch_ as the destination. The ripping side mirrors this with a plus sign for readCorrection, so the two offsets should cancel. A test should check that a drive with offset C, ripped with correction C, reproduces the disc's samples. It should cover the first and last sectors, where silence fills in, and negative offsets.